Playlist export and import currently live inside the Collections dialog's header and namespace. The main window's import menu, the favorites dialog and the tests all reach into that dialog just to read or write an M3U/PLS file. The file handling should stand apart from the Collections dialog, so the dialog's interface covers only the dialog and callers stop depending on it for playlist work.

Today the collections header declares two things: the dialog's show, and a group of playlist helpers. The helpers are playlist_wildcard, export_to, export_playlist, import_target, ImportOutcome, import_file, ImportHooks and import_playlist, all in sm::dialogs::collections. In this file, import_list builds its wxFileDialog with dialogs::collections::playlist_wildcard and calls dialogs::collections::import_file. So it pulls in the whole dialog header even though it never opens that dialog. I move the implementation and its tests into a header of their own under app/main_window, in the namespace sm::playlist_files. The collections header is cut down to show and the dialog's description, and it drops includes it no longer needs, such as filesystem, functional, library and import.

Here I include the new header and point both uses at playlist_files. I keep the existing include of the collections dialog header, probably because this file still calls show. Other users change the same way: the favorites dialog's export_playlist lambda and the favorites round-trip test. Behaviour must not change. The existing playlist tests should still pass under the new namespace, including the round trip, the messages and the hostile-file cases. A build should also confirm that no caller still reaches the old names.